When a load ends, a streamed zone whose file won't open is silently dropped to its resident part, and nobody learns of it. The loader should be able to report which streamed files failed to open, and with what OS error, so users understand why zones play truncated.

Right now TStreamFiles::KeepOpen tries FSpOpenDF on each file that is not already open. On any error it just resets refNum to 0, and the OSErr is thrown away. Leaving the file out is the right behaviour, because its zones still play from memory. The trouble is that the caller gets no trace of the failure. I want KeepOpen to push the spec and the error into a vector the caller passes in. Returning a vector instead would mean allocating inside a path TStreamService::Prepare already wraps in try/catch. An out-parameter that the service owns keeps that simple. If push_back throws, the catch leaves the list partial, and that is acceptable. I'll restructure the loop so a file that is already open is skipped before any open attempt.

TStreamService clears the list at the start of Prepare and again in Release. That way stale failures never outlive the files they describe. It hands them over once by moving them out. CDRE exposes that take-once handoff for the loader to call after the outermost StRenderGate. The header only needs the small failure struct defined beside the class. A test should point KeepOpen at a missing file and check that exactly one failure with the OS error is recorded. It should also check that a second take comes back empty, and that files already open never appear.